This emulator simplifies a few things: HALT and STOP act as NOPs, undefined opcodes do nothing, and pushes past 0xFFFF are dropped. When a cartridge misbehaves, there is no way to tell whether it relied on one of these differences. The machine should quietly record which of them each cartridge touches, without changing emulation or save states.

The scheduler's ScanlineTick clears the STAT mode bits and then works on the current line. DispatchInterrupt pushes regPC and then jumps to the vector of the highest pending bit. Neither gives an observer any hook. The record sits on the Machine as a mutable member so that const reads on the bus can also count. In this file I need two calls. The first goes in DispatchInterrupt, right after the return address is pushed, so an observer can pair each interrupt entry with the RETI the CPU reports. The second is a per-line call at the top of ScanlineTick.

The per-line call has to take the line number, and it has to run before the event pump further down. That pump can load a new cartridge, and the end of a line should count toward the cartridge that ran it. I call the hook before clearing the STAT mode bits, so the hook still sees the mode the line ended in. Emulation itself must not change, because every hook only watches. A test should check that entering and leaving an interrupt is counted in pairs. It should also check that a cartridge loaded mid-frame does not inherit the line counts of the one before it.